The engine's device connection is being reworked, and the lock-step tests only cover a device that closes its connection cleanly. A device can also reset the connection abruptly in the middle of a firmware upload or an i2c transfer. That case should end the upgrade the same way a clean close does, with "Error of connection on TCP port", whether the transfer runs in lock step or through the event loop. The tests must check this. The test for the old helper that switched the socket to blocking reads with a timeout should go, because that mechanism is going away.

Today the engine's private part owns a QTcpSocket. During a lock-step transfer, keepExchanging() reads the following answers straight from that socket for a short slice. To do this it uses a BlockingReads helper that clears O_NONBLOCK and sets SO_RCVTIMEO while it waits. Afterwards it restores the socket unless the descriptor was closed in the meantime, which is why leaveBlockingReads() and forget() exist. Requests go out through sendToKernel(), a raw send with MSG_NOSIGNAL | MSG_DONTWAIT that falls back to the socket's own write. This test file has a BlockingReads test that checks the socket's mode during and after the wait, the refusal cases (no descriptor, zero timeout) and the forgotten-descriptor case.

I am moving all of that behind a single connection object. It delivers connected, disconnected, error and bytes-read events. The private class then no longer touches QTcpSocket, descriptors or a read buffer of its own. The BlockingReads header and its test therefore have no subject left. I drop the test and the includes it alone needed: the engine header, cerrno, fcntl, sys/socket, sys/time and unistd. Keeping a test of a blocking-reads mode that no longer exists would only pin down the old design. I also want to run the whole batch tool with dead proxy settings in the environment. Device connections probably should not go through Qt's proxy handling at all, and the new connection gives one place to guarantee that.

The risk in owning the reads is the error path. An orderly close shows up as a zero-length read. A reset shows up as ECONNRESET, either on a read inside the lock-step slice or on the next send. With the raw send, that failure is swallowed into "sent 0 bytes". Whatever the new connection does, a reset must reach connectionLost() and produce the same entry as a close. It must not be missed, and it must not become a different message or a hang until the answer timer fires.

So I add two cases to kCases next to the existing Close cases, using a new Reset reply kind in FakeDevice. One fires during the upload on the file port and one during the i2c transfer on the common port. Both expect "Error of connection on TCP port". The fourth field, probably the request at which the fault is injected, is 700 for the upload and 120 for the i2c transfer. These differ from the close cases' values, so the reset lands at a different point in each transfer. On the fake side, a reset has to be a genuine RST and not a FIN. Setting SO_LINGER to on with a zero timeout before abort() makes the kernel send a reset. Like Close, it happens before the model sees the request.

Because these rows live in kCases, EndsExactlyAsThroughTheEventLoop runs each of them both in lock step and through the event loop. It checks that the first entry starts with the expected text in both modes. That is exactly what I want pinned down: a reset ends the same way on both paths. Lock step is the path where the engine itself reads and sends, so it is where a reset is most likely to be mishandled.

One thing still needs a look. A reset can race with a send. The engine might see the error on a write before any read event, or get both a disconnected and an error event. That should yield one connection-lost entry, not two, and the new connection's event order should be checked against what QTcpSocket used to emit.